The game window still has no menu bar. A player cannot reset the high scores, open the help, reach the product website, pick a window size or set the sound, and can quit only through the window's close box. A new window size only takes effect after a fresh start, so the game should be able to restart itself and pick up the new size. If that restart fails, the current game must go on. Quitting from the menu should ask the same question as the close box. A one-line start report on the terminal, giving the data directory, window size and sound setting, would help with support.

Right now `Application::main` encrypts the tables and builds the play field, but where the menu should go there is only a placeholder comment saying the menu bar and sound setting are added here. The only way out is `appQuit`, the main window's close-request handler. It asks "Programm jetzt beenden ?", and on Yes it closes all tables, selects area 1, locks the three data files through `m_lock->crypt` and calls `end(0)`. Nothing builds a menu, and nothing can start the game again.

I'll build the menu in a separate `createMenuSystem`. It fills a set of action callbacks and hands them to a `MenuSystem` object, which populates `m_window->menuBar()`. The menu quit item should not call `appQuit` directly. I'll post a `QCloseEvent` to the main window instead. That way "beenden" and the close box go through the same handler and ask the same question, and I don't need a second quit path. Help, the website link, high score reset, window size (`bild`) and sound (`mus`) all delegate to their owning objects. `spezial` and `info` get empty bodies for now. The window size logic lives in a `WindowScale` object. It is created after the play field because it needs the window, buttons, database and play field. It also gets a restart callback, since a new size probably only applies cleanly on a fresh start. `MainWindow` gains `setFixedOuterSize`, which that object will likely use.

For the restart I'll split `appQuit` apart. `closeAndLock` does the close-and-crypt sequence, and `app_Quit` calls it and then `end(0)` with no question. `restart` starts a new process first and quits only if the start worked. If `Restart::start` fails, the player sees a notice that the change takes effect next time, and this game keeps running. Quitting first and starting second would leave nothing on screen when the start fails. The program path comes from a new `Environment::executable` field, and an empty value falls back to `QCoreApplication::applicationFilePath()`. `main` passes the real path. The tests now pass an empty string as a third member, so they still compile.

Starting the new process first creates a race. The new game reaches `SingleInstance::acquire` while the old one still holds the data directory and has not yet locked its files. Today `acquire()` fails at once, and the player would get "läuft bereits". So when `Restart::isRestarted()` is true, `acquire` gets `Restart::waitMs`, and an ordinary start keeps a wait of 0. That keeps the existing guard for a real second instance.

Two smaller points. First, when the player declines to quit, the message box has taken activation, so calling `setFocus` on the old focus widget alone is not enough. I'll call `activateWindow` on it first. Second, `reportStart` writes one line to stderr at the end of `main`. It gives the native data path, the frame size, the factor `F` and `musik`, and it flushes right away so the line survives a quick exit.

Tests should check that the menu bar is populated after `start`. They should check that the quit action ends up asking the question and, when declined, leaves `exits` empty with focus back on the window. A failed restart should show the notice and record no exit, and a successful one should close and lock the files before `end(0)`. Because an empty executable falls back to the running binary, I need to check how a restart test can avoid actually launching a process.